Looking up a key in a configuration file with many sections gets slow when the section name is short. The section search already skips quickly over text that cannot hold the name. But a short name's first and last letters show up often inside values and inside longer section names, so many places still get the full, costly check, and every key read pays for it. Lookups with short section names should cost about the same as with long ones, and the results must not change. That includes headers that have spaces or tabs inside the brackets.

FindSectionLine scans the text 32 positions at a time with SSE2. For each position, inPlace folds case and compares the byte there with the name's first byte and the byte n−1 further on with its last byte. Every position where both match goes to CloseOfSectionAt for a full check. With a two- or three-letter name, that two-byte test passes all the time: "ab" matches inside "tab", inside a section called "xaby", and inside ordinary values. So the scalar loop over candidates runs often, and the vector loop loses most of its benefit.

I want a second cheap test that also works for very short names. A real header has '[' or a blank just before the name, and ']' or a blank just after it. I can check that in the same vector style with one unaligned load at from−1 and one at from+n. Each side compares against the bracket, and also tests for a blank using unsigned min: min(b, ' ') == b holds exactly when b ≤ 0x20. That lets through tab, CR, LF and control bytes along with the space. The filter only has to be at least as loose as whatever CloseOfSectionAt accepts as padding, so this over-wide blank class is fine. I still need to confirm that CloseOfSectionAt never allows anything other than brackets or bytes ≤ 0x20 right next to the name. Comparing more of the name's own bytes would not help, because a short name has few bytes to compare. The frame test costs the same for any length. I only compute it after the combined movemask shows a hit, so blocks without candidates cost nothing extra.

The main risk is the new loads. The load at data+from−1 needs from ≥ 1. The load at data+from+n for the high half reaches at+16+n+15. I need to check that `at` starts at 1 or later, and that `end` is set so that `at + 32 <= end` keeps that read inside the buffer, as it must already for the tail load in inPlace. If not, end has to shrink by one more byte or the first block has to start later. Positions left over after the loop are probably handled in scalar code, which this does not change. I also need to update the comment above the function to describe the second look.

Tests should show that results stay the same. They should cover short names that also appear in values and inside longer section names, and a header at the very start of the text and one near the end. They should also cover "[ name ]" with spaces or tabs inside the brackets, CRLF line endings, and case differences. Each result should match a plain line-by-line search.